The idle-with-web-page measurement reports one CPU figure for a headless clock running with --web and nobody connected, checked against a budget of 0.1 % of one core. On its own that number says little. If the machine is busy or slow, the figure rises, and nothing shows whether the web page caused the rise or the machine did. The result line should instead set the --web clock's idle CPU beside the same clock without the page, measured over the same period on the same machine. Memory use with and without the page should be reported the same way, so that the cost of serving the page stands out from the baseline.

Today IdleWithWebPage builds one Root and starts one Child with --web bound to a probed free port. It waits for "web page on", settles for two seconds, then samples CpuSeconds before and after sleeping idle_seconds. It prints a single percentage and folds RSS into the same table cell. Nothing in that result reflects how the machine itself is behaving, so a noisy run cannot be told apart from a page that keeps waking the clock.

I want a control inside the same measurement. I will run a second clock with no --web from its own Root, started with the same "2026-12-06 14:01:00" argument, during the same window. I could run the plain clock in a separate pass before or after, but that would compare two different minutes. Running both at once means both see the same scheduler and load, and the difference between them is what the page costs. Each needs its own Root so the two processes do not share state. I sample both baselines together after the settle time, and I use one elapsed-seconds value for both percentages so they divide by the same span.

The plain child needs no readiness wait of its own, because the two-second sleep after the web child logs readiness covers its startup as well. On shutdown I send CLOSING and Wait to each child in turn, so neither is left running. I read RSS for both before closing them. I move RSS onto its own table row with the plain figure in parentheses, and I keep the 0.1 % budget on the CPU row unchanged. The port probing stays as it is, since only the web child binds.

The test should show that both children stay up for the whole window, that the two percentages come from the same interval, and that both processes exit cleanly after CLOSING. The budget still applies to the web figure. The plain figure is there for context and is not itself checked against the budget.